The store tests can tap and press keys on the handset, but they have no way to fill a text field. Tapping a field opens the handset's text-entry dialog. Tests that fill forms need a dependable way to type into a field and finish the entry before they go on.

The StoreHomeTest fixture can already touch the screen, send a key tap through hs_test::ctl, take screenshots and wait with hs_test::waitFor. Filling a field takes several of these in order. The touch opens a dialog that takes a moment to appear. Then the text is typed, the left soft key accepts it, and the dialog has to close before the next step. Sending the type command before the dialog is up, or touching the next thing while it is still closing, would make the tests flaky. So I want one helper that waits for the dialog both ways. To tell whether the dialog is up, I sample one pixel at (5, kTop + 20) in its blue title band. I count it as blue when its low byte is more than 60 above its third byte (bits 16 to 23), and wait up to kSlowMs. This is cheaper than matching a picture, and the same check reversed tells me the dialog is gone.

The typed text goes inside single quotes in the ctl command, so text containing a quote would break the command. That is acceptable for the codes and names the tests use. The helpers belong in the base fixture, because the purchase tests derive from it and are probably about to share setup, such as guardian codes. A test should pin down that after enter returns true the dialog is gone and the field holds the text.